The send-cycle benchmark reports only the p99 of how far the periods between frame arrivals stray from 50 ms. If a sender stops writing partway through a window, or never starts, the unit gets few or no frames. The result is then a tiny stray or zero, which looks like a perfect score. A silent or stalled sender should not pass as a steady one. When the unit receives far fewer frames than the window should carry, the benchmark should fail that run with a clear error rather than print a misleading number.

Right now `p99Stray` takes the unit's received frames from index `from` onward and builds a vector of absolute deviations of each arrival gap from `kPeriod`. It sorts them and returns the 99th-percentile element, or 0 when there are none. `measure` settles the main loop for `kSettle`, records the received count, runs for `kWindow`, and hands back that one number. `linkWindow` and `bareWindow` pass it through, and `reportStray` puts it into the `p99_stray_us` counter. The only fact that reaches the benchmark is the stray.

That is the flaw. The percentile ignores how many periods went into it. With zero or one arrival the function returns 0. With a handful of arrivals it returns the stray of a few lucky gaps. Either way a sender that fell silent scores as well as or better than a healthy one, and nothing in the output says so.

I want the window measurement to carry the number of periods it saw alongside the stray. So I return a small struct holding `periods` and `p99Stray`, and I rename the function to `windowOf`, since it no longer computes just the stray. The period count is simply `strays.size()`, already at hand. The empty case returns a default struct, which gives zero periods and zero stray. I considered having `p99Stray` itself return something sentinel-like, or throw. But the check belongs where the benchmark state is, because Google Benchmark's `SkipWithError` is the right way to mark a run as failed. So `measure`, `linkWindow` and `bareWindow` all switch their return type to the struct, and `reportStray` becomes `report`, taking the struct.

The threshold is half the frames the window should carry, `kWindow / kPeriod / 2`. That tolerates jitter and a frame or two lost at the window's edges, while still catching a sender that has stopped. The expression is a division of `Seconds` values. `Seconds` is probably floating point, so the comparison against `size_t` should behave, but I should check the type. If it were integral, the quotient would truncate. After skipping I still set the counter. That is harmless and keeps the value visible for diagnosis. `SkipWithError` inside the `for (auto _ : state)` loop ends the loop on the next check. Each repetition is one window, so that is fine. Both `BM_BareSender` and `BM_LinkSender` call `report`, so both gain the guard.

To test it, I would make a sender stop writing partway through a window, or never start the cycle, and confirm the run is reported as an error rather than a low stray. A normal run should still report a counter with no error. It is also worth confirming that a window with exactly zero arrivals trips the check, since that is the case that used to return 0 silently.